Three of the grid's in-place editors each repeat the same check for catching a Tab press, so the rule "Tab ends the edit instead of moving focus" lives in three places that can drift. It should live in one shared place, and a grid test should pin the Tab behaviour down.

Today `CInPlaceNumEdit::event`, the line-edit editor and the combo editor each override `event()`. Each one tests for a `KeyPress` whose key is `Qt::Key_Tab`, casts the event twice, hands it to `keyPressEvent` and returns true. They do this in `event()` because Qt would otherwise take Tab for focus traversal before `keyPressEvent` sees it. The combo copy lacks even the explaining comment. I will add one helper beside `virtualKey` and `replayChar` that returns the `QKeyEvent` for a Tab press and null otherwise. Returning the pointer rather than a bool lets each override bind it in the `if` and drop the casts. The header needs forward declarations of `QEvent` and `QKeyEvent`. Each override should keep the same behaviour, with every other event still going to its base class.

Nothing in the grid tests covers Tab right now. After an edit ends with Return, the test should open cell (1,1) again and click Tab in `CurrentEditor()`. It should then expect a second `GVN_ENDLABELEDIT` with exit char 9 and focus column 2. The new editor should be a `QLineEdit` whose selected text is "1.2".